The source files have drifted from the project's formatting conventions. Some include lists are out of alphabetical order: in this file, "app/EditorKeys.h" sits below the platform headers instead of among the other app headers. Continuation lines of long braced initializer lists and call arguments are aligned inconsistently, and a few lines run past the column limit. Bring this file and its siblings into line with the project's formatter so that later diffs carry only real changes and reviews aren't cluttered with whitespace noise. Behaviour must not change at all.

This file includes "app/EditorKeys.h" after the platform headers, which breaks the alphabetical grouping of the app/ includes. Its long range-for initializer lists also have continuation lines aligned just after the opening brace. The widget lock list for the stop-tab state and the QAction list are examples. The call to onEnterAndEscape in connectLimitBoxHandlers splits its arguments with open-paren alignment. The sibling files show the same drift: misplaced BoardBusy/EepromState includes, over-long assignment lines in Form2's builders, and open-paren aligned arguments in AdjustUnitsColumn and connectFlashGridHandlers. The cause is probably hand edits made without running the formatter, or with a different configuration.

The right fix is to run the project's formatter with its current configuration across the whole set of files, not to hand-align this one file. Hand edits would drift again, and fixing only this file would leave the inconsistency elsewhere. The configuration apparently uses a fixed continuation indent rather than aligning after the open bracket. It also breaks before the assignment operator for long right-hand sides and puts the whole argument list on a new line when it won't fit after the paren. Those results look a bit unusual next to the old style, but I'll accept the tool's output rather than fight it.

Include reordering needs a check. Moving "app/EditorKeys.h" up among the app/ headers is only safe if every header is self-contained and doesn't depend on an earlier include. I should build afterwards to confirm that. Nothing else has to change: no logic, names or strings move. For testing, the real check is that the build stays clean and the existing test suite passes unchanged. A formatter dry-run in check mode should also report no differences, so the formatting stays pinned.